When shortcuts are added from the command line, the pictures stored for folders and documents come out as plain white squares instead of the icon theme's pictures. The commands should store the same theme icons the desktop would show.

chooseIconTheme currently only sets a theme name: Adwaita when none or hicolor is set, and Adwaita as the fallback. It never touches the search paths. The commands run on the offscreen platform, which has no platform theme, so Qt probably never learns the usual icon directories. It then finds no theme at all, and every folder and document gets the white square of no picture. Choosing another theme name would not help while Qt cannot find any theme directory.

I'll take whatever QIcon::themeSearchPaths already holds and append every "icons" directory that QStandardPaths::locateAll returns for GenericDataLocation, skipping duplicates. That keeps any paths the desktop platform supplies and keeps their order. The test should add a folder, a document and a .desktop program, export them, and check that each 32×32 picture differs from the white square. It has to compare in RGB32, so format differences don't hide a match.